The STC programmer can only run downloads. Users have no way to connect to a part and learn what it is: its model, clock, memory sizes and option settings. To see that today, they must start a download, which needs a file and then trims, erases and writes. An information-only job is wanted. It should identify the part, report its details and options in the log and in the job result, and end successfully. It must need no file and must leave the chip untouched.

Today ModernSession, once it has the status payload, logs the part name with its clock description, then the flash and EEPROM sizes, then each line from stc::DescribeOptions. Only the option lines go into info_. From there it goes straight on to checking the requested options and to the trim, erase and write steps. An Info job has to stop right after the part is described and uniqueId_ is filled in, before any option handling or frame that changes the chip. I want the result to carry the same description the log shows, so I will collect the name/clock line, the sizes line and the option lines into one list. I log each line from that list and assign it to info_. Then, for IspJobKind::Info, I end through a quiet ending that stops the timers, closes the port, resets the progress and port glyph, and reports success with "读器件信息完成 ！". Fail is the wrong tool because this is not an error.

Other pieces have to move too. Supports must accept Info. Session has to skip PrepareImage for an Info job. The older-family branch in Session also needs its own early exit that records the model and clock. The test should run Info against a simulated STC8H1K08 and pin the part name, the part ID, an option line and the RC "未调整" line inside result.info. It should check that the final log line is the completion text. It should also check zero trim rounds, no erase or write frames, and that the rig ends idle.